Saving a result set that includes the PDF test report is slow. The report is rendered only when the set is written, so its painting adds directly to the save time. The report should be produced alongside the other files of the set, so a save with a report finishes sooner. Failure behaviour must stay as it is.

Today reportMember builds a TReportInput from the save's snapshot and returns a file-set member whose writer lambda calls ReportPdfBytes only when the set is written. That serialises the PDF painting behind, or among, the other files. I want the rendering to start as soon as the member is made, on its own thread, and to be awaited in the writer. I'm moving this into a shared helper beside ReportPdfBytes rather than leaving it in reportMember. The benchmark needs the same construction, so it can no longer hand-roll its own lambda. The helper takes TReportInput by value and moves it into the async task, so the thread owns its copy. A shared_future keeps the member copyable. The error text and the "empty bytes means failure" rule stay identical, and a failed report still leaves the whole set unwritten.

QPainter on a QPdfWriter off the GUI thread probably works, but that still needs a look. In the benchmark, the figures must now be computed before the member is created, inside the loop. Each iteration needs a fresh member, since a future yields only one render. Wall time alone would hide the extra thread, so the save benchmarks should measure process CPU time. A test should pin down that the PDF bytes match the synchronous output. It should also check that a failed render still produces the same error and writes nothing.